Importing a .reg file also brings in values of other types than string, such as dword or hex(2) lines. The registry's text layout cannot carry those and takes them for strings, so imports end up with wrong values. Import should keep only the string values.

Today Import reads the file, turns it into text with RegFileText and hands that straight to CRegistry::LoadRegistry. The layout that LoadRegistry reads has no notion of value types, so a line like "d"=dword:00000001 is probably taken in as a string value. Teaching CRegistry about types would be the larger job. I would rather filter the text before it gets there, in a new function next to RegFileText, and wrap the call in Import with it.

The filter splits on CRLF and drops a line only if it starts with a quote, holds an '=', and the character right after the first '=' is not a quote. Section headers, blank lines and @= defaults stay. A string whose data itself holds '=' stays, because the split is at the first '='. An empty string stays too. The last line may have no CRLF after it, and each kept line is copied back with its own ending, so the output ends exactly as the input does whenever the last line is kept. A test should pin down these cases, along with the dword and hex(2) lines being dropped.